When the threaded DirectSound audio render writes its pieces back to back, nothing silences the part of the ring buffer that lies behind the output. If the data then stops and the output reads past its end before the render looks again, for example because the pusher is late or the render thread is starved, the output plays the lap it heard before a second time. Listeners hear a stale fragment repeated. The output should hear silence once it runs past the written data.

Today DSBuffer::WriteRegion copies into the ring at m_uiWriteOffset, advances the offset and adds to m_ullWriteTotal. It does nothing to the bytes beyond the new end. Those bytes still hold what the output played one lap earlier. Clearing only happens when the render makes an idle look, and a render that writes piece after piece never makes one. So if the output overtakes the data before the next look, it reads the old lap as though it were fresh.

I plan to clear right in WriteRegion, just after each write, and not add a clearing pass in the render loop. The write is the one place where the new end is known, so nothing can slip in between writing and clearing. From the cursors read before the write, I work out how much is still unread. Then I zero from the new write offset round to just before the output's read position, with ClearRegion. One sample frame before the read stays untouched, because the resampler reads one frame ahead. The cursors are a bit stale by the time I use them, but the output only moves forward, so I zero less than I could and never anything still to be heard. If unread plus one frame reaches the buffer size, nothing is cleared.

The test fills a five-piece ring of 8192-byte pieces with a ramp in six 2048-frame pieces. It pulls through pieces 0 to 2 of the first lap, then steps piece 5 into the second lap's start. It then pulls past the end of the data. Once the zeros are dropped, what is heard must be exactly the ramp once through, with pieces 1 and 2 not coming back.